The reference host can generate remittances, process returns, print boletos and duplicatas, but it has no way to open one of the library's own screens, the way the ERP opens them from its menu. The bank register form, for example, can only be seen through the ERP. I want the host to open a library screen by name. On a display it should appear as a real window. Offscreen it should print its texts on the console, or save a picture of the screen to a file. That lets us demo and check the forms without the ERP.

Today RunCommand dispatches a fixed table of commands: demo, init, importar, remessa, retorno, simular-retorno, leiautes, boletos, duplicatas. None of them shows a form. The library already has ExibeFormulario, which shows a form and frees it once it is closed. What is missing is a way for a host to get a screen by name. I'll add two entry-level functions, TelasDisponiveis and CriaTela, backed by a small name-to-factory map that starts with the bank register, TF_Bancos. A new `tela` command takes a positional name and an optional `--captura F.png`. A registry is better than having the host include form headers and switch on names. The library keeps its forms private, and the usage and error messages can list whatever names the registry holds.

In cmdTela I validate before touching the database. A missing name or an unknown one goes through `uso`, so it exits with 2, and the message lists the available screens. If `--captura` points into a folder that does not exist, I throw an Error before opening anything, rather than failing after rendering. Then I open the database, load the library and create the screen, owning it in a unique_ptr. In capture mode I show it, pump the event loop a few times so the layout settles, grab it and save it. I throw if the save fails and print the tela/captura fields as the result. The widget is freed when the function leaves, because it was never handed to ExibeFormulario.

Without capture I release the pointer into ExibeFormulario as modal, which takes ownership. On a real display the screen should be driven by the Qt services, so I install a ScopedInteraction with QtInteraction only when report::DefaultSink is not headless. Offscreen the default interaction stays in place, and the form's texts probably come out on the console, which is what the test will read. Options gains `tela` and `captura`. ParseOptions reads `--captura` as a value and takes the second positional as the screen name only when the command is `tela`. The usage text gets a line for it.

The CLI test should init a demo database and run `tela bancos`. It expects exit 0 and the line "[Formulário] Bancos". A capture run should produce a readable PNG wider than 300 pixels. An unknown name should exit 2 with "Tela desconhecida: nenhuma (telas: bancos)" on stderr.